The Torvane app delegate is a standalone class, and MainInterface::launch calls its launch hook directly, so the shared application object never knows about it. The delegate should be registered with the application and receive launch callbacks through it, the same way other kit delegates do.

Right now TorvaneAppDelegate is a plain class with a non-virtual applicationDidFinishLaunching. MainInterface::launch loads the interface, calls that method on appDelegate itself, then makes the window key and visible. kit::Application::shared() is bypassed, so it has no delegate and anything relying on its lifecycle never sees this one. I'll derive TorvaneAppDelegate from kit::ApplicationDelegate, mark the method override so a signature mismatch fails to compile, and have launch call setDelegate then finishLaunching instead of invoking the hook directly.

Passing interface.appDelegate to setDelegate assumes it accepts a shared_ptr to the derived type, and that finishLaunching calls applicationDidFinishLaunching before makeKeyAndVisible runs. The window is probably created in that callback, so this ordering matters. I still need to check both. A test should confirm that after launch the shared application holds this delegate and the hook runs exactly once.